The fault test for interrupts in the middle of a long run relies on a FIFO standing in for the day 4, hour 12 primary file to stall the run. With nobody holding the FIFO open for writing, the run can probably get past it, so the test is not sure to interrupt before the end. The stall should hold until the signal arrives.

Right now the test unlinks the day 4 hour 12 primary file and puts a FIFO in its place with mkfifo, then runs run_corvane with a signal sent once day 3 has been shortened. Its comment claims the FIFO is one "nobody writes", so the run cannot finish. But a FIFO with no writer does not clearly block a reader. A blocking open waits for a writer, yet a non-blocking open, or a read once no writer exists, probably just sees end of file. Depending on how the program opens the file, the run may treat it as empty and go on to the end before the interrupt. The test's assertions on the abort message and the 128 + signal exit status then fail.

I make the test itself the writer. It opens the FIFO with O_RDWR before the run, which does not block, and checks the descriptor is valid. It never writes, so any read waits until the signal comes. O_CLOEXEC keeps the launched process from inheriting the descriptor. I close it right after run_corvane returns, and I update the comment to say the test holds the FIFO open.